When several of the form sources are compiled together as a single translation unit, as in a unity or jumbo build, the build probably fails. Each file keeps its own private helpers under short, generic names: a regulation query, a one-row open helper, an information-notice helper, a default years value and the card-set queries. Once the files are merged, these names collide. The files should build together cleanly. Their behaviour must not change: the same queries, the same messages and the same flow. That would let combined builds be used to speed up compilation.

In the task-list form, file-local helpers feed the template-selection flow. One string is a template query joining Task and Programm on ProgCode and ProgLevel and selecting by TaskCode. Another is a regulation query on TestOpt by TestCode. There is a helper that opens a one-off DataSet against dm->DB_BTZ with dm->IBTransaction1 and one bound parameter. Another shows an information dialog titled "Внимание". The last builds the reduced-documents text. loadRegulation and bSelectClick use these helpers. They are probably inside an anonymous namespace alongside TaskSql, so each file compiles cleanly on its own.

The trouble comes when translation units are merged. An anonymous namespace is unique per translation unit, not per source file. Once several sources are concatenated, the helpers in this file share that namespace with the helpers from the choice-header file and the card-set form. The header file has its own regulation query on TestOpt, RegulationRow, and a DefaultYears constant. The card-set form has SetProgSql, QCardSetSql and QCardSql. Names as generic as RegulationSql, openRow and notice are likely to collide with, or quietly shadow, a neighbour's helper. Marking them static would not help, because static has the same per-translation-unit scope.

The fix is to give each file's private names a prefix that says which file owns them. Here the prefix is "Task": the template and regulation queries become TaskTemplateSql and TaskRegulationSql, and the helpers become openTaskRow, taskNotice and taskReducedNotice. The header file gets "Header" and the card-set form gets "Ticket". I also considered wrapping each file's helpers in a named namespace, or excluding these files from the combined build. A named namespace would add qualification noise at every call site. Exclusion would give up the build-speed gain and leave the trap in place for the next file. Plain prefixed names are the smallest change and read clearly at the call sites.

Behaviour must stay exactly the same. The SQL text, the parameter names "TestCode" and "TaskCode", the dialog title, the icon and the button set, and the message strings all stay as they are. In bSelectClick, the early return when dstTask is empty, the deletion of fmLessons before the "Программа шаблона ... удалена" notice, and the final notice about reduced documents keep their order. The longer names push some call sites past the formatter's line width. Those calls get re-wrapped, but the string literals and the .arg(taskName) call stay the same.

The other files need the same treatment in the same pass. The choice header uses its renamed constant both in the constructor and in dtDateChange, and that line needs re-wrapping too. regulationFault uses the renamed query. In the card-set form, three viewDataSet calls need the new query names. There may be other helpers in the project that are still generic, and those still need a look before the combined build is turned on.

Testing comes down to two checks. First, the project should compile both normally and with these sources merged into one unit, with no redefinition or ambiguity errors. Second, the template flow should behave as before. Choosing with an empty task list shows the first notice. A template whose programme is gone shows the second notice with the task name. Reduced documents still produce the combined notice before the lessons form opens.